TResizer::Resize accepts an image whose stride is shorter than one row of pixels (width × channels × bytes per sample). The rows then overlap, and the resize kernels can read past the end of the pixel buffer. Such a request should be refused like the other impossible ones: Resize returns false and leaves the image untouched. The header comment and the tests should state this.

Resize already rejects several requests before doing any work. It returns false for non-positive target or source sizes, a null Pixels pointer, a channel count other than 1, 3 or 4, and missing reduce or enlarge setters. Nothing checks Stride against the row width, so a caller-supplied TImageData with too small a stride gets through to the kernels. Those walk Height rows of Stride bytes each and read a full row every time, so the last row runs off the buffer. I will add the check next to the channel test and before the setter test. The minimum row size is Width × Channels × (1 for 8-bit, 2 otherwise). I compute it in int64_t so a large width times channels times two cannot overflow int32. A stride equal to the row size must still pass, and any padding beyond it stays fine. The doc comment on Resize lists the refusal cases, so it needs this one too.

For the test, I will extend the existing "cannot be done" table with a stride field, where 0 means the image keeps its own stride. The new case is a 20×20 three-channel 8-bit image with stride 59, one byte short of 60. That pins the boundary exactly. The loop must save and restore the real stride before sampling, or Sample would read through the corrupted stride. The assertions stay the same: false return, width and bits unchanged, and pixels intact.